DeferredCheckIns offers a Flush call and keeps extra state just so callers can wait until it is idle, though ending the object already writes every check-in still waiting. Drop that wait-for-idle entry point so the class has less to keep right.

Today Run sets writing_ before it drops lock_ to call write_. After the call it clears writing_ and does notify_all on idle_. Flush waits on idle_ until order_ is empty and writing_ is false. Nothing else reads writing_ or idle_, so this state, and the wakeup after every batch, exists only for Flush. The class comment says the end writes every check-in still waiting, so there are two ways to drain. I would rather keep only the one the destructor gives. I remove Flush, writing_ and idle_, and trim the lock comment so lock_ guards only order_, waiting_ and stopping_. Other callers of Flush still need a look, though probably only tests use it.

The batching test waits with Flush after writer.Release. It should instead hold DeferredCheckIns in a unique_ptr and call reset, so the end drains it. The test should still pin the batches {"1:first"}, {"2:a","3:new","4:a"} and {"5:a","6:a","7:a"}. That means only a subscriber's newest check-in goes out, batches hold at most 3, and everything waiting is written before destruction returns. While in the caller code, RecordCheckIn and PostCheckIn build a check-in from C strings the same way, so they can share one small helper.